The printer test no longer builds. `engine::SplitLines` now returns the engine's own line container, which can hold bytes copied from the file or views into a mapped file. `ui::JoinLines` still expects the window's plain list of strings. The test case that prints the example as the window's lines needs to build and run again.

In the printer test, one data row feeds the expected example protocol through `engine::SplitLines` and hands the result straight to `ui::JoinLines`. That worked while SplitLines returned a vector of strings. It now returns `engine::ProtocolLines`, so the call no longer matches. The engine side has moved to string_view iteration, but the output view, and probably JoinLines with it, still holds owned std::strings.

I could give JoinLines an overload or make it a template. That would change UI code just to suit one test. Instead I'll add a small helper, `Lines`, in the test's anonymous namespace. It splits the text and copies the lines into a std::vector<std::string> built from the container's begin and end iterators. This mirrors how the window holds lines and keeps the row's meaning. The row should still expect the same two pages as the raw example, and with no wrap flag.